When device state is pushed into the plugin's parameters, the snapshot of the parameter tree is taken on whatever thread delivers the state, which is not necessarily the message thread. Taking that snapshot writes into the live tree and fires its listeners on the calling thread. All listener notifications triggered by applying device state should happen on the message thread.

At present, applyDeviceStateToParameters calls parameters.copyState() right where it is invoked. It then edits the children of that copy to match the converted device values and posts only replaceState to the message thread through callAsyncWhileAlive. The problem is that copyState flushes the current parameter values into the live ValueTree before copying it. That makes the tree's listeners fire on whichever thread delivered the device state, probably the USB worker. Deferring replaceState alone is therefore not enough. The whole read-modify-replace sequence has to run on the message thread. One side benefit is that the copy then reflects the parameters as they are at the moment of replacement, not at the moment of capture.

So I move the copy, the per-control conversion and the replace into the lambda. The lambda captures state by value because the caller's buffer may not outlive the call. The map is captured by pointer, which is only valid because it belongs to the same processor as the parameters. callAsyncWhileAlive already guards the call on the parameters' lifetime, so the map is covered too. I will write that assumption down in a comment. The early return when state is shorter than the map stays on the caller's side, and because state is captured by value the lambda sees the same checked size. A test should check that, after the async call runs, the parameters hold the converted values and that no tree listener fires off the message thread.